When the finished PDF cannot replace the old document because another program, usually a PDF reader, holds it open, the app only shows an error and the pages already made are wasted. The user should be able to close that program and retry just the replace step, or cancel and discard the new document.

Right now runCommand catches any std::exception from the command and, unless a close is pending, calls toolkit_.showError with boxText(errorText(error)). That is a plain OK box, so it gives no path forward. The FolderJob probably already knows when only the final replace failed: replacePending(), retryReplace() and abandonDocument() exist for this case. I'll move the reporting into a new reportError. While job_ exists and replacePending() is true, it asks with a Retry/Cancel box. Cancel calls abandonDocument and returns. Retry calls retryReplace. If that throws again, the new error text goes into the next prompt. I use a loop, not recursion or a single retry, because the reader may still be open after the first try. Any other error, or no job, still falls through to showError.

WindowToolkit needs a pure virtual askRetry. The Win32 toolkit uses MB_RETRYCANCEL and checks for IDRETRY. The Qt toolkit uses a QMessageBox with 重试/取消 buttons and compares clickedButton. The fake driver records the text and returns false. A test should pin down several things. A pending replace prompts once. Cancelling abandons the document and shows no second error box. An error with no pending replace still reaches showError. A retry that fails again prompts again with the new text.